The main window gives no way to open the folder where downloads are saved, and no way to change that folder from the window. Users want to right-click the window or either of the two save buttons and get a small menu with "打开保存目录" (open the save folder) and "选择保存目录…" (choose the save folder). The menu must also work when the save buttons are greyed out. It must open from the keyboard, with Shift+F10 or the context-menu key, when a save button has focus. It must not appear while a save is running, since changing the target folder mid-transfer makes no sense.

Today MainWindow builds its controls and installs event filters only on the link edit and the status label. eventFilter sends those two to LinkEditEvent and StatusLabelEvent and returns false for everything else. Nothing handles a context-menu request, so a right click on the window does nothing. The save directory comes from config_.saveDirectory, but the AppContext passed to the handlers never receives it. I copy it into context_.saveDirectory at construction so the open and choose handlers can read it, and the choose handler can change it later.

For the window itself, I think Qt::CustomContextMenu with a customContextMenuRequested connection is the simplest route. Controls that have no menu of their own pass a right click up to their parent, so that covers the window background and the labels. The save buttons are the exception. A disabled widget does not deliver mouse events normally, so a right click on a greyed-out button never reaches the window. I look up both buttons by name (kSaveSelectedButton, kSaveSourceButton) and install the same event filter on them. Event filters still see ContextMenu events for disabled widgets, so I catch QEvent::ContextMenu there, open the menu at the event's globalPos, and consume the event.

Keyboard access needs its own handling. Shift+F10 and Qt::Key_Menu do not always become a ContextMenu event, depending on the platform, and a button does not turn them into one either. So the filter also watches KeyPress. It checks for Key_Menu, or for F10 with exactly the Shift modifier, and opens the menu at the centre of the watched widget. Because both a KeyPress and a ContextMenu event can arrive for one key press, the menu can be requested twice. ShowSaveFolderMenu therefore returns early when saveFolderMenu_ is still visible. It also returns when context_.saving is set.

The menu is a fresh QMenu with WA_DeleteOnClose, shown through popup() rather than exec(), so that the window's event flow is not blocked. saveFolderMenu_ needs to be a QPointer, or something that clears itself when the menu is deleted. Otherwise the visibility check would touch a deleted object, and I should confirm that in the header. Each action's triggered signal is connected with Qt::QueuedConnection to call OnOpenSaveFolderChosen or OnChooseSaveFolderChosen. The folder chooser probably runs a modal dialog with its own event loop, and the menu deletes itself on close. Running the handler after the menu is gone avoids reentrancy while the QMenu is being torn down.

Outside this file, the header needs saveButtons_ as an array of two QPushButton pointers, saveFolderMenu_, and the ShowSaveFolderMenu declaration. AppContext needs a saveDirectory field. The two handler functions need to exist alongside the other On* handlers. Whatever keeps the config in sync after a new folder is chosen also still needs checking.

Tests should pin down several cases. A right click on the window and on each save button, including while it is disabled, opens exactly one menu with the two items. Shift+F10 and the menu key on a focused save button do the same, and a repeated request does not stack a second menu. No menu opens while context_.saving is true. Choosing an item calls the matching handler only after the menu has closed. The link edit and status label keep their existing behaviour.